Burning audio files from the main window is only checked by tests that call the window's notification handler directly. Nothing drives the real GUI tool from the command line through its dialogs against a drive. I want an end-to-end check that runs the built tool headlessly against a fake CD-R drive. Cancelling must burn nothing and exit with status 1. Confirming must show the burn confirmation box, write the whole track to the drive and exit with status 0. The source file copied into the output folder must stay byte-for-byte unchanged.

The tests in this fixture call `window.OnNotify` with a message such as `kMainMsgEraseDisc` and check the `told` strings. That exercises the window's logic but skips the real dialogs, the drive selection and the actual writing of sectors. A regression in how the dialogs hand off to the burner would pass unnoticed. So I want a test that runs the `qd-gui` binary from the build directory with `QT_QPA_PLATFORM=offscreen`. It gets a `fake:media=cdr,dump=...` drive through `QUORIN_DRIVES` and is driven with `drive burn` and a scripted list of steps.

The test makes a 4-second stereo 44.1 kHz tone with sox. It then runs two cases against the same dump path, and the order matters. The first case only clicks `cncl`; it must exit with status 1 and leave no dump file. The second case picks the `[MAX]` entry in control 105 (probably the speed list), clicks `ok`, answers the confirmation box with `answer:1`, waits 3000 ms and then closes. It must exit with status 0, and the output must contain the box line ending in "Commence burning to disc?". The dump must be exactly 300 × 2352 bytes, which is 4 seconds of audio at 75 frames per second.

After both runs, the copy of `take.wav` in the output folder must equal the original byte for byte. That catches a burn path that modifies the track. If the tool isn't built, the test is skipped rather than failed, since it depends on the GUI target. The sox step is asserted because nothing meaningful follows without the track. I print the captured output on the status and dump-existence expectations so a broken dialog script is easy to diagnose.